When a process in the sandbox sends the launcher a packet it cannot read, such as text that is not JSON, a JSON value that is not an object, or a packet above the size limit, the launcher logs a warning and closes the connection with no reply. The requester only sees the connection close and never learns why. The launcher should instead answer with a failure that carries the reason, keep logging it, and go on serving later requests. This needs tests that send such raw packets from inside the sandbox.

Today `LauncherServer::serve` calls `LauncherWire::receive` with `kRequestTimeoutMs`. If that yields no packet, it logs "launcher request dropped: %s" with the error and returns without replying. My fix in the server is to send a reply before returning: `{"ok": false, "error": "request dropped: " + error}`. A requester that is still connected then gets the reason instead of a bare close. The reason text comes straight from the receive error, so the log line and the reply always agree.

To test this, the sandboxed test app needs a way to send bytes that the normal launcher client would never produce. I am adding a "rawlauncher" mode to it. The mode connects a SOCK_SEQPACKET Unix socket to the path in TARVIK_LAUNCHER_SOCKET and sends the argument as it is. The argument "big" stands for a body of `kMaxPacket + 16` bytes, because passing an oversized argv string through the test harness would be clumsy. The mode then reads the reply with `LauncherWire::receive` using a 10000 ms timeout and prints either the JSON body or "none" with the receive error. It returns 1 only if it cannot create, connect or send. That keeps a failure to reach the launcher separate from a missing answer.

I am going through the socket directly rather than through `Launcher`, because the point is to imitate an untrusted process in the sandbox. The test should cover three cases: non-JSON text, a JSON array and an oversized packet. For each it should check that the reply contains "\"ok\":false" and "request dropped: " plus the reason, and that the launcher log contains the matching line. Afterwards an ordinary launch must still succeed, which shows the server keeps serving.